The watch view's beat clocks show only the beat, bar and lock state. The beat node also sends each deck's phrase, track end and cue channels, and On Air sends its mix. None of these appear, so someone watching can't see where a deck stands in its phrase, how long is left, or how the decks are mixed.

The snapshot struct's comments say the beat node's channels run deck1_beat_ramp through deck4_locked, and that the on-air clock's values run beat_ramp through locked and then deck. The node now also writes phrase, track-end and cue groups per deck, and On Air adds a mix group. The snapshot already holds channels as name and value pairs, so those new channels probably land in `beat`/`beatNames` and `onAir.values`/`names` with no new fields. In this file that leaves only the comments to correct, so they describe the real order. The rendering side needs a groups line under each clock and a mix line under On Air. It should fall back to nothing when a group is off, which shows up as a missing or NaN channel.

The edge cases sit in the renderer. A NaN ramp must not crash the bar. A negative time_left means the end is unknown. A loop under one beat should read as "1/2". A test should pin down the full view, with each deck's line and a deck with no groups producing none. It should also pin down the compact view, which keeps only On Air's groups and mix.